When a CLI transfer command is interrupted with Ctrl+C or a termination signal, the run does not stop cleanly. Pressing it during login is lost, and an interrupted upload can still exit as success. Interrupting should stop the transfer promptly, including one requested during login. A stopped upload run should exit with a failure code, so scripts don't treat a partial run as done.

Right now RunTransferCommand opens the report file and then calls RunLoggedIn. The body runs with only the rate limit applied, and nothing watches for an interrupt. WithUploadReport turns an otherwise OK exit into kExitFailed only when some file was refused. The engine already has StopForExit, which stops an active upload loop and quietly cancels a running restorer. What is missing is a path from a signal to that call. I'll create a StopSignals guard before login so signals are caught for the whole command. I'll then set session.ui().onProcessMessages to apply a pending stop to the engine on each UI pump. I prefer that to acting inside the signal handler, because the engine is not signal-safe. I also apply the stop once right after login, so a request that arrived earlier is not lost.

In WithUploadReport, a run that was stopped should return kExitFailed even if nothing was refused. The upload pipeline must not report a stop as a refusal. When SendNewFile gets TransferAbandoned it should rethrow it rather than record an API error, so the record stays first in the queue for the next run. A test should send a stop mid-upload and check three things: the exit code is failed, the pending record is kept, and a stop raised during login stops the transfer before anything is sent.